Off Windows, choosing to edit the test set fails. The configured editor is Windows' notepad, which these systems don't have, and settings files written on Windows carry the same value. Editing should open the system's own editor, so the feature works on Linux and macOS.

Today EditTestSetCommand just copies the configured editor string and appends the quoted path. With the stored default of NOTEPAD.EXE, or a settings file brought over from Windows, it builds a command that cannot run off Windows. An empty editor produces a bare quoted path, which is no better. I'm adding DefaultTestCaseEditor in the settings code. It returns notepad.exe on Windows. Elsewhere it returns $VISUAL if set and non-empty, then $EDITOR, then xdg-open. The Settings default uses it too.

Fixing only the default doesn't help existing files, so EditTestSetCommand also needs a non-Windows check. I trim the configured program and replace it when it is empty or matches "notepad" or "notepad.exe" case-insensitively. Any other user choice is left alone. Matching notepad with a full path is out of scope. The settings serialization test must now expect DefaultTestCaseEditor. A new test should pin down the fallback order, including an empty VISUAL being skipped, and restore the environment afterwards.